The preamble-end search always hands back a position, even when it has not really found the preamble's end, and then nudges that guess by a bit with a fixed rule. Callers can then move the bit strobe to a wrong spot. When the search cannot confirm the end, it should say so instead of guessing.

Right now `search` scans candidates around `t`, keeps the best-scoring `u`, and returns a plain `Real`. If `best` falls more than half a bit before `t`, it adds `kSamplesPerBit`. That is a guess about which side of the boundary we landed on. Nothing checks that the bits after `best` look like the expected end of the preamble, so noise or a misaligned peak still yields a position. I'd rather confirm the candidate. I'll compare the summed `std::norm` of `filters.zeroAt` against `oneAt` at `best` and at `best + kSamplesPerBit`, and accept only if the zero energy is strictly greater. A tie therefore rejects.

The return type becomes `std::optional<Real>`, with `std::nullopt` when the check fails. Every caller of `search` has to handle the empty case, probably by keeping its current strobe. The scope trace's handling of a strobe that moves back is also worth a look. Tests should pin down that a clean preamble end followed by two zeros returns that position, and that a candidate followed by ones returns nothing.